The toolkit lab test host can show the filter, sticker and text bars, but a test page cannot yet exercise the editors' other pieces. These are the GIF view, the video view, the sticker canvas with its moving stickers and remove target, and the coach-mark tips overlay. Host-app tests cannot check how a sticker is placed, when its frame fades, whether the first-use coach mark appears only once, or whether a canvas's edit data survives archiving and restoring. Page scripts need calls that drive these views as the editors use them and report their state back.

Today the lab plugin registers methods for the bars only: stickerBarState, showFilterBar, showTextBar and the like. Each one reads its options, presents something in the presented controller's view and answers or keeps a callback. Nothing in it touches MZMEGifView, MZMEVideoView, MZStickerView or MZTipsGuideView. A script can open the sticker bar but cannot place a sticker on a canvas and then ask where it went. The need comes from wanting host-run tests of that behaviour: the sticker's frame deactivating after a delay, the coach mark coming once per data directory, and the edit data round trip.

I follow the existing pattern. Each method gets a selector in registerClass, uses inputOf, refuse and answer, and places views using frameOf against the controller's bounds. The video view and the canvas have to be queried later, so the header holds them as weak pointers. A weak pointer means a removed view reads as "no video is shown" or "no sticker canvas is shown" rather than being kept alive by the plugin. The views also need registering with the class registry so archiving and lookup by name work. That belongs to the registration file, not here.

Media paths go through one helper. It requires a string "src", resolves it with PTPathUtil::absolutePath, checks allowsReadPath and insists on a regular file, so a bad path refuses cleanly rather than failing inside a view. addSticker reuses that helper by wrapping "image" as a src. When the path is missing, addSticker's readData("") call presumably fails, and the command ends with "no picture at \"image\"". The image goes through MZMEGifView so animated data yields an animated sticker, the same as the sticker list hands one over. I could decode with a plain image loader instead, but then animated stickers would differ from the editors.

Text stickers must match what the text bar produces, so I rebuild its output: bold 28-point system font and lines laid out for the screen width minus 40. With a background, the text turns black on white or white on other colours, and MZTextViewBackgroundLayoutManager with type 2 supplies the layout data. The colour table has 14 entries, so colorIndex outside 0 to 13 is refused. That text path is why the text layout drawing now goes through the context's direct drawing, so shadow and blend mode apply to text.

The canvas is given empty movingBegan and movingEnded callbacks because the remove target follows a sticker only when moves are reported, and the editors always set them. The same goes for the fresh canvas in roundTripStickers. That method archives the canvas data with KeyedArchiver, reads it back restricted to MZStickerItem::archiveClasses, puts a new canvas where the old one was and answers its sticker count. A failed read refuses with the reason. For coach marks I count MZTipsGuideView subviews of the key window. showTips validates "rects", "tips" and a non-negative "times" before calling mz_showInView, then reports whether a mark shows and how many overlays exist.

The test should pin down several things. addSticker's first answer reports coachMark true. The sticker is centred at 187.5, 406 and starts active, and the canvas reports a selection. After advancing four seconds on the manual clock, the sticker reads inactive. Screenshots should show the red content in both shots, with the handle at the content's corner before and gone after. A second run on the same data should show no coach mark.